A script the operator only edited still runs as a replacement plan, with its chains reordered into a safe order. If the operator reordered the lines, that reordering is silently overridden. Such a script should run exactly as written, in memo order, logged, without undo. Where the server supports it, an all-or-nothing plan should go as a single set-based statement.

The header comment says the wizard's own script, edited or not, runs as a replacement plan. That plan sends the chains in their safe order and reads rows for the undo before anything is sent. Any other script runs as its lines stand. So when an operator reorders the wizard's statements, the plan quietly puts them back into its own order, and the memo no longer describes what actually ran.

I am narrowing the test for taking the plan path. The lines must be the wizard's own, and their order must need no chain moved. Otherwise the script runs in memo order, logged, without undo. For all-or-nothing runs, the run code now goes through the one_pass path, which uses a SetDialect, when the server has one. The statement-progress scope moves into its own header so both paths can use it. The comment has to describe all of this.

Tests should cover several cases. A wizard script in safe order should still get undo. A reordered script should run in memo order with no undo. An all-or-nothing run should use one statement only where a dialect exists.